gpsd's TPV reports only carry ECEF position and velocity when the receiver sends them itself. With a receiver that gives only latitude, longitude and height, those fields are left out, so a client such as gpsrinex, which probably takes the RINEX "APPROX POSITION XYZ" header from them, gets no usable receiver position. TPV should always carry ECEF whenever a geodetic fix allows it, and the RINEX header should match the receiver's reported position.

Right now GpsdTpvLine writes ecefx/y/z and ecefvx/vy/vz straight from fix.ecefXM and its siblings, so they vanish whenever the receiver leaves them empty. SurveyIn already has a private EcefOf that falls back to Wgs84::ToEcef on latitude, longitude and ellipsoid height. I would rather move that into one shared helper, FixEcefPosition, used by both SurveyIn and the TPV writer, than copy it. Velocity needs a matching FixEcefVelocity that rotates east/north/up velocity into Earth-centred axes at the fix's latitude and longitude, so Wgs84 gains EnuToEcef. The receiver's own ECEF still wins when present. Without ellipsoid height there is no position to convert, so the TPV test that drops heightEllipsoidM and all receiver ECEF should show no altHAE and no ecef fields. Unit cases at the equator, 90° east with height, and the north pole pin the rotation and the conversion.

End to end, the gpsrinex check in the simulated-receiver test should parse the first 42 characters of the APPROX POSITION XYZ line as x, y and z. It then takes the nearest distance to the ECEF of any [PVT1B] frame the PtyReceiver sent, resolved through the same FixEcefPosition, and expects it under one metre. The nearest frame matters because the fix probably moves between solutions.